Reading a command line today changes the program's own state: the chosen SMTP configuration, recipients per message, default sender, suffix, notification, report options, log file and the missing-attachment switch all overwrite program-wide settings. A parse error also shows its box and ends with exit code 1 right away. That makes the reading hard to test and lets one run's options leak into the settings. I want the command line read into a self-contained description of one send, starting from given defaults, with the first error returned as a message plus the request as far as it got.

At the moment `TraiteLigneCommande(etat, dialogue, arguments)` takes the whole `EtatProgramme`. It writes `NumConfigSMTP`, `Reglages.NbDest`, `Reglages.ExpediteurParDefaut`, `Reglages.Suffixe`, `Reglages.ARParDefaut`, `OptionsRapport`, `FichierLog`, `IgnorerPJManquantes` and `ModeLigneCommande` straight into that state. On a parse error it shows an exclamation box ending in " L'outil va être fermé." and returns 1. Beside it, `AnalyseArguments(etat, …)` already builds a `RequeteEnvoi` or an error string, but only for the message fields. The run options still go through the shared state. That is why the tests have to build an `EtatProgramme`, load translations into it and record dialogue boxes just to check a switch.

The real cause is that there is no single object for "this send". I am introducing `Demande`, which holds the message plus every run option, including the resolved `clsConfigSMTP` itself rather than an index. The analysis then becomes a pure function of a starting `Demande`, the list of configurations, the `Langue` and the arguments. It returns an `AnalyseCommande` with `demande` and `erreur`. I could have kept the variant and added the run options to `RequeteEnvoi`, but then a failed parse would lose the report options. Those options decide where the error is written, so the error has to come back together with the request as far as it got. An empty `erreur` means success.

The report and send code has to follow. `EnvoieParMail` no longer checks `NumConfigSMTP` bounds; it applies `demande.configuration`, `demande.timeoutSecondes` and `demande.expediteur`, and it judges the outcome with `Resultat().accepte` instead of matching "session closed" in the status. `AjouteAuJournal` takes the log file name directly. The expansion code takes a context and returns an optional failure instead of reading `ModeLigneCommande`. A `DemandeParDefaut` builds the starting request from `Reglages`, with the first configuration as default. The entry point then has to show the error and end with exit code 1 itself, and I still need to check that the " L'outil va être fermé." suffix and the box stay as they are.

Edge cases I want to keep. `/conf:main` matches case-insensitively and takes the first hit, so with "Principal", "Main" and "MAIN" it picks "Main", the same one the old index 2 picked. `/nde:2.5` truncates to 2. An empty argument is skipped. `/arl` sets notification to 3. `/r` together with `/l:` sets both report bits. A switch after the error does not redirect it, so `/X /l` leaves `rapport` at 0, while `/r /X /l` keeps `RapportParMail`. An HTML body given alone should also produce the text part, converted with line breaks. Any value no parameter touches keeps its default, such as the sender and an empty configuration name.

For the tests, a fixture named `LigneCommande` holds a temporary folder, a `Langue` with translations loaded, three configurations and a starting `Demande` with its folder and a default sender. Google Test will not mix `TEST` and `TEST_F` in one suite name, so the two pure text tests move to `LigneCommandeTexte`. Those tests now include the HTML-to-text header and the language header instead of the core dialogue and state headers.

The error test checks that each case's `erreur` starts with the expected message; the exit code and the box are no longer this layer's job. The parameter test checks the recipients, blind copy, subject, both bodies, sender, reply address and attachments together with the run options (configuration name, `nbDest`, `suffixe`, `notification`, `rapport`, `fichierLog`, `ignorerPJManquantes`) in a single call. It also covers the HTML-only case, the untouched defaults, and the single-string form `AnalyseLigneCommande`, where a value runs to the next slash unless quoted.